When the texture folder is missing at search time, for example because a network share is not mounted, the form says nothing and treats it as an empty catalogue. Pressing create then overwrites xtMaterial.txt with a catalogue that has lost every texture. The same happens when "texture" exists but is a file rather than a folder. Such a search should name the problem plainly, and creating should not be possible until a later search has read every folder. This is what the batch run already does. The old material file must keep its textures in the meantime.

Today btnSearchClick asks the catalogue for TextureFolderError and reports it only when the error is neither ENOENT nor ENOTDIR. A missing folder and a non-folder therefore pass silently, as the old comment says on purpose. Category folders that cannot be listed are named in the warning box from unlistedText. Even so, nothing stops the user from pressing create afterwards. btnCreateClick returns early only when m_refused is set, so a search that left folders unread can still write xtMaterial.txt and drop their textures.

The cause is that a missing share looks exactly like a missing folder, and the code treats that as an honest empty result. I want any non-zero TextureFolderError to be reported. A new helper, textureFolderReason, gives ENOENT and ENOTDIR readable Chinese reasons. ENOENT hints at a disconnected share or a moved folder. Every other error falls back to SysErrorReason as before. The warning text from unlistedText should also change. Instead of asking the user to deal with it before generating, it says that once the problem is fixed, a new search is needed before the material file can be generated.

For blocking I could reuse m_refused, but that flag means the whole folder was refused and nothing is listed or written. That is a different and lasting state. A separate m_searchFailed member keeps the two meanings apart. It is reset by every search, so the next search that reads everything clears it. I set it from whether the unlisted list is empty, and I disable btnCreate to match, so the user can see it. I also check the flag in btnCreateClick, because the slot can still be called directly, as the test does. The left-out-names warning is separate and does not block creation.

The existing test AnEmptyCatalogueOverTexturesIsWrittenOnlyWhenTheUserSaysSo removed the texture folder and expected silence. Its intent is really an empty-but-present folder, so it should recreate the folder empty and still expect no box. In SearchFindingNothingClearsTexturesAndPicture, the end of the test moves from expecting no boxes to expecting exactly one: the search's warning about the missing folder, with nothing after it.

The new test should cover both cases: a texture folder renamed away, and a plain file named "texture". For each, exactly one Warning box should appear, containing "texture：文件夹不存在" or "texture：不是文件夹". btnCreate should be disabled. A mouse click, a space key and a direct btnCreateClick call should add no box. xtMaterial.txt should be byte-for-byte unchanged. After the real folder is put back, a new search should be silent, btnCreate should be enabled again, and create should write a file that contains the expected material (橡木).